When a full scan is started by hand while the interval timer runs, the timer keeps its old phase. The footer then shows the next scan a full interval after this scan, but the timer actually fires earlier. The next timed scan should come a whole interval after any full scan.

Today `scan` sets `m_lastScan` when it finishes. For a full scan it also moves `m_nextScan` to now plus `m_scanIntervalMinutes`, but it never touches `m_timer`. So after a manual full scan the timer still ticks on its old schedule, while the footer shows the later time. The scan itself takes time, which makes the two drift further apart.

My fix is to restart the timer through `startTimer` when a full scan ends and the timer is active. That reuses the code that already keeps `nextScan` in step with the timer, instead of computing both separately. When the timer isn't running, the plain `m_nextScan` update stays. A company scan (`companyId` set) leaves both alone, as before.

To test this from outside, I am adding `untilTimedScan`, which returns the timer's remaining time, or nothing when the timer is inactive. The test serves Acme slowly, with 1500ms passed to `serveAcme`, starts the timer, and runs a manual scan. It then checks two things: now plus the remaining time lands within 500ms of `nextScan`, and `nextScan` is about 15 minutes ahead.